The setup program and the host-side reader each keep their own copy of the AutoCAD per-user registry key and their own rules for building profile paths under it. They also decide separately which "Menus" values count as menu groups. The setup's check is case-sensitive and accepts a bare "Group". The reader ignores case and needs more than five characters. Because of this, setup can register or skip a menu entry that the reader then treats differently. Both sides should share one definition of the key, the profile paths and the menu-group rule, so they cannot drift apart.

Today the host key string "Software\\Autodesk\\AutoCAD\\R15.0\\ACAD-1:409" is defined twice. The setup dialog's header has it as kHostKey, and cadhost's HostProfile.h has it as kestrin::cadhost::kHostKey. Every user builds paths by hand. CSetupDlg::registerProfiles writes CString(kHostKey) + "\\Profiles\\" + name. readHostProfile appends "\\Profiles". RecentFiles and ProfileSettingsKeeper append "\\Profiles\\" plus the name plus "Recent File List" or "General". The two copies of the key match for now, but nothing keeps them matched.

The sharper problem is the menu-group test. In setup, startsWithGroup does name.compare(0, 5, "Group") == 0. That is case-sensitive, and it also accepts a value named exactly "Group". The reader's startsWithGroup requires size > 5 and uses equalIgnoringCase on the prefix. So setup can decide whether a value is its own "Zor_arx" entry, or only mark the name as taken, under a different rule from the one the host uses to load menu groups. I want a single isMenuGroupValue that both use. The reader's stricter, case-insensitive rule is probably the right one to keep, because it matches how the registry treats names.

I'm putting this in a small platform/registry/HostProfileKeys.h that holds kHostKey, profilesKey() and profileKey(name[, subkey]). I'm not pointing setup at cadhost's header, because setup shouldn't depend on the host layer. The helpers have to work with both std::string and the setup's CString. profileKey(profiles[p]) is then concatenated with "\\General", so its return type must still support that. This needs a check when I write it.

The old constants go away. Setup keeps only the InstalledFile table comment. HostProfile.h's comment now points to the new header. The tests that used cadhost::kHostKey, namely the GUI registry fixture and the MainWindow recent-files test, switch to registry::kHostKey. Tests for the new header should pin down the exact key and profile paths, and the edge cases of isMenuGroupValue: "Group1", "group1", "GROUP2", a bare "Group", and names like "Grou" or "Other".